The mail dialog for sending a daily report as PDF always hands the message to the desktop's mail program. Its checkbox for sending directly to a mail server is permanently greyed out and unchecked, and a stored preference for it is ignored. Users without a configured desktop mail client cannot send reports at all. The checkbox should work. When it is ticked, the report goes straight to the user's mail server. The user is asked for the server details, and asked again after a failed attempt, until the mail goes out or they give up.

Right now the constructor disables cbSendMailViaSmtpClient and forces it off. exec() only restores the kSendMailViaSmtpClient setting when the box is enabled, so it never does. sendMail() always goes through MailSend::prepare and the desktop mail program. The cause is plain: the SMTP path was never wired in. The fix starts by removing the disabling lines and dropping the isEnabled() guard in exec(). Then sendMail() branches early to a new sendMailViaSmtp() when the box is checked. That keeps the existing desktop path intact, and callers such as on_pushButtonSend_clicked still go through one entry point.

The header needs SmtpClient for its SmtpError type, which slot_SmtpError receives. It also needs forward declarations for MXVMailServerDialog and MailRules::Recipient. The mail server dialog collects host and credentials, and I loop it after each failure rather than failing once. That matches how mail setup usually goes wrong through typos. slot_SmtpError records the failure text in m_lastSmtpError, and a public lastSmtpError() accessor exposes it so tests can check it without a live server. After a successful send, finishSmtpSend() writes a receipt and shows the success box. It can fail when the receipt's folder cannot be created. In that case sendMailViaSmtp returns false even though the mail has already gone out, and the header comment has to say so to keep callers from treating it as a send failure. The class comment also gets a line about the direct path.

For tests, the dialog test that asserted the box is disabled has to change. It should still check that the box starts unchecked. Further tests should probably cover that the setting checks the box in exec(), that a checked box routes sendMail to the SMTP path, and that cancelling the server dialog returns false.